In projects whose dialogue texts carry string-table keys, the main line list shows each talkline's text with its key still embedded. Writers therefore read and edit key markup mixed into the prose. The list should show a talkline's text the way the game shows it, without the key. The key should still be visible somewhere, in its own narrow column and as a tooltip on the text. Projects that do not use keys should keep the four-column list they have now. Editing the visible text in a cell must not drop or change the hidden key.

Today `LineListModel` always reports `kColumns` (four) columns. `data` returns the raw `line.text` for column 2, so a talkline's key markup appears inline in the text. `headerData` indexes `texts_` by `kTextColumnCommand + section` for sections below `kColumns`. I want the model to know whether the project uses keys. I'll have `RefreshLineList` store `ProjectUsesKeys(document_)` in a new `showsKeys_` member, inside the existing begin/end reset, so that the column count only changes during a reset. `columnCount` then returns `kKeyColumn + 1` when keys are shown and `kColumns` otherwise. The header for `kKeyColumn` is a literal "Key", because the UI text table has no entry past the fourth header. The bounds check in `headerData` compares against `columnCount()` instead of the constant.

In `data` I split the text only for talklines, since only they are shown by the game. Other kinds, such as code or remarks, keep their text exactly as stored. Column 2 shows `keyed.text` when a key is present. The new column shows `keyed.key`, which is empty for unkeyed lines. The tooltip with "String-table key: …" applies to both the text and key cells. An alternative would be to strip keys in a delegate, but then the edit value and the display value would differ from what the model reports and would be harder to keep consistent. Doing it in the model keeps DisplayRole, EditRole and accessible text aligned.

Because EditRole now returns the text without its key, storing an edited cell has to put the key back. The cell edit path in the edit commands needs to run talkline text through `WithKeptKey`, and non-talklines or the sound-file column should store the bytes as typed. The response editors should get the same split-and-keep treatment. Tests should pin down several things. The column count should be four without keys and five with them. A keyed talkline should show clean text and its key. A keyed-looking remark should be left alone. Editing a keyed talkline's text should keep the key.